A new recording can be written over a file that a pending upload in the journal still points to, even when the path is spelled differently. Before writing, we need a way to ask whether the journal still names a given path, so queued uploads are never clobbered.

The journal already has journal_upsert, journal_snapshot and journal_remove, and entries are matched by the exact path text. Nothing can answer "does a pending entry still refer to this file?" An exact string compare alone misses the case where the recorder builds a path like recordings/./kept.mp4 for a file the journal stores as recordings/kept.mp4. A plain fs::equivalent check alone fails when the journaled file is gone, because it needs both paths to exist, and it reports an error. So I check both. First I compare the text, which covers missing files like /nowhere/gone.mp4. Then I call fs::equivalent with an error_code and count a match only when there is no error. Case stays significant: Kept.mp4 must not match kept.mp4, which probably holds only on a case-sensitive filesystem.

The declaration goes in the header, with a comment on why it exists. The test should cover these cases:
- the exact path matches
- a "." spelling of the same file matches
- a missing file matches by its text
- a different existing file does not match
- a case variant does not match
- after journal_remove the path no longer matches

Where the recorder actually calls this still needs a look.